The end-of-battle check in the AI battle tests no longer reliably finds a frame's summary line. The trace can now write lines for a frame's events, casts and totems after that frame's line, and the check must read the frame's own line, the one with the tick and the decision counts. Without that, it can fail on a battle that ends correctly. The comments that explain how the test seeds were chosen have gone stale: they carry dates and adoption counts that no longer match, and they never say that a change to the maps can also move the seeds.

Today ExpectNothingInForceAtTheEnd searches backwards for the last "\nframe " in the trace and cuts out that line up to the next newline. It then runs the regex for "ai0 groups … decisions (\d+) ai1 groups … decisions (\d+)" on that line. This only works if the last line that begins with "frame " is a frame's summary. The trace now writes lines for the frame's events, casts and totems after the summary. Any of those that also begin with "frame " will be taken in place of the summary, and the regex will fail even though both controllers have wound down. The old search also needs a newline in front of the match, so a summary on the trace's very first line could never be found. That matters little in practice but is still a gap.

I want to tell the summary apart by what it contains rather than by where it sits. A summary starts with "frame " and has " tick " in it. So I read the trace line by line with an istringstream and getline, and I keep the last line that meets both conditions. That is why sstream has to be included. Lines that only start with "frame " are skipped. If nothing qualifies, the line stays empty and ASSERT_FALSE reports the seed, the same way the old npos check did. getline also copes with a last line that has no newline at the end, which the old find for '\n' handled only through npos arithmetic. I could have searched backwards for " tick " and then walked to the start of that line. That is more fiddly with offsets, and a one-pass scan costs next to nothing next to running a battle.

One edge case stays. If an event line ever contains both a leading "frame " and " tick ", it would be taken for a summary. That wording should stay reserved for the summary, so the trace writer probably needs a look to confirm it does not produce such lines. The regex on the chosen line stays exactly as it is.

The three tests Seed11, Seed4242 and Seed777EndsByItselfTheSameWayTwice are the same call with different seeds. I fold them into one test that loops over {11, 4242, 777}, in the same form the ten-seed test already uses. Any failure then has to name its seed, so I should check that EndsTheSameWayTwice attaches the seed to its own assertions and does not rely on the test's name for that.

The comments also need work. The ten-seed comment should give the adoption counts that scripts/ai-battles over seeds 1–120 with --ticks 400 now lists, and which of the chosen seeds adopt kinds 7, 10, 12 and 14. It should drop the date and add that a change to the maps also moves the rarer kinds. The evasion comment keeps its seed-11 example from node 67 to node 79 at frame 24, but loses the date and the "five more" count, which will not stay true. The spell-families comment loses its dated story and the seed-54 example, and gains the maps creatures walk as another thing that moves the casts.

Testing here means the suite itself. All ten seeds must still pass the nothing-in-force check with the new trace lines present, and the merged test must still run all three seeds twice each. A useful quick check is that the chosen line for each seed really contains the decision counts, which the regex assertion already enforces.